ROUD is a short, frequently called export, but the environment switch around its rounding costs more than the rounding itself. I want ROUD cheaper. Its results must stay bit-identical whatever SSE state (MXCSR) the caller has set, and the caller's MXCSR must come back untouched.

Today ROUD opens an ExtendedNearestScope and calls core::roundToDecimals, which lives in its own translation unit so the compiler cannot move its arithmetic across the switch. The rounding is all x87 long-double work: scale by an exact power of ten, rint, divide back. MXCSR cannot change that result, yet the scope probably reads and sets it too. I'll add an x87-only scope that checks just the control word and saves or restores the FNSTENV image only when the fields differ. On non-x87 builds it simply aliases ExtendedNearestScope.

To save the call as well, I'll move the rounding into an inline function in rounding.h. roundToDecimals becomes a thin wrapper over it. Inlining loses the translation-unit barrier, so I'll pin the arithmetic with empty volatile asm statements on the input and the result. On compilers without GNU asm the macro does nothing, which probably needs a look. The comment in the internal header about separate units also needs a note about this exception.

The test should set MXCSR to round upwards with FTZ and DAZ. Under that state, results for 2.5, 0.15, 5e-324 and DBL_MAX must match bit for bit, and MXCSR must be unchanged afterwards.